Several fiscal-document test fixtures (NF-e transfer, NF-e loss, NFC-e and S@T) each repeat the same twenty-odd lines to set up a demo sale entry: operation, tax context, nature of operation, branch, state, seller, user, application, screen and entry time. The copies have already drifted, with the time written three different ways. I want one shared way to prepare that demo entry, so each test only states what sets it apart: operation, its text, timestamp and note type, plus its own series, company and customer. This keeps the tests short and stops them silently diverging.

Today this transfer fixture sets up everything itself. It calls estado.SetOperacao(0), stamps the current time and fills tela.Contexto with operation 0, SP as both origin and destination state, TipoNota 2 and the "Transferência de Mercadorias" text. It then creates the launch taxation, asserts that LoadNaturezaOperacao returns an empty string, and copies the same values into dados.Entrada, dados.Parametros, dados.Nota and estado.HoraLancamento, using DateUtil::textoHora for the hour. The loss, NFC-e and S@T fixtures contain near-identical blocks. They differ in operation number, text, timestamp, note type, whether a seller is set and how the hour string is produced.

I'm moving that block into a helper, mrqtest::entradaDemo(fixture, operation, text, datetime, note type). It takes the fixture so it can reach estado, tela, caixa and dados. Each caller then keeps only what is truly its own. Here that is FilialDestino 2, series "1", company "9000" and customer "2". The DateUtil include goes because nothing left in this file uses it. I pass the values as parameters rather than giving the fixtures a common base class. The fixtures differ in other ways, and a free function fits the existing mrqtest helpers such as adicionarLinha.

The edge cases are the per-test overrides. The loss note needs no seller, so it resets Vendedor to 0 after the call, which suggests the helper probably sets seller 2 by default. The S@T test leaves the note type at its default and then forces e.TipoNota to 4. It also used to hard-code "10:20:30", so the helper has to derive the hour from the timestamp it is given, and kQuando probably needs a look to confirm it yields that hour. The existing assertions on each generated document should pin this down: the transfer NF-e must come out unchanged with the same nature of operation, CFOP and parties.